When a serial cable or USB adapter is pulled while the port is open, the component does not notice. The port stays "active", and reads, queries and writes hang until their timeouts run out. Nothing closes the port, so the same line cannot simply be opened again once it is plugged back in. The port should close itself on the main thread and fire OnPortClose. Callers should be able to tell that the line was hung up, and the input count should then read -1. Every later operation should return at once instead of waiting.

Today CoreEvent keeps a single pending event (FPendingKind, FPendingData, FPendingError) under FEventLock and calls the sync slot. SyncDispatch then reads whatever sits in those fields. If one delivery outlasts its SyncTimeoutMs wait and a second event arrives, the second overwrites the first. One event is then lost and the other may be dispatched twice. That is only a nuisance for ceOutFree, but a hang-up event must run Close() exactly once. So I am replacing the single slot with a deque of pending events, one entry per sync call, taken in order. When CallSyncSlot fails because the port is closing, I drop the entry this thread just pushed and throw EAbort. Close() clears the queue.

The core gets a ceDeviceGone kind, plus Gone() and OpenError() accessors. The component exposes both as DeviceGone() and OpenError(). Like ceException, ceDeviceGone must bypass the non-sync handler, because closing has to happen on the main thread. SyncDispatch turns it into Close(), which fires OnPortClose. InQueueCount returns -1 when the line is gone. I read LineStatus first, because that call may be the one that discovers the hang-up, and only then check Gone().

A related fix: when ApplyDcb fails, UpdateDCB currently copies only FDCB back from the device, and the baud, parity and similar properties drift away from the line. I am pulling the property assignment out of SetDcbProperties into TakeDcbProperties, which sets the properties without applying them. UpdateDCB's catch can then restore every property but DTR and RTS to what the line really keeps.

Tests on a pty with a kernel hang-up should check several things. Closed should fire exactly once, InputCount should read -1, and Query and Write should return within a short bound. The port should also reopen cleanly afterwards. A second test should show that an exchange ends promptly even when nobody pumps the main loop.